The test file has two helpers that each run an example scenario through updater_main on a simulated machine. They repeat the same setup and teardown: reset the run state, make a fresh temporary folder, load the scenario into the machine, install it, run, capture the exit code and console, then clean up. The only real difference is which options and answers get set before the run. This duplication makes the harness easy to break when one copy changes and the other does not. I want one shared way to run a scenario, with each test saying only what it sets differently.

Right now run_example and run_check each do the whole sequence by hand. Each one calls reset_run_state, recreates a temp folder, builds a sim::machine, reads the scenario with read_scenario_file, loads it with load_scenario, installs the machine, calls updater_main(0, nullptr), copies the exit code and console into a run_record, then resets and removes the folder again. The only part that differs is in the middle. run_example fills h.cfg.answers with IDYES (none when unattended, 100 otherwise) and sets options.yes. run_check sets options.check and options.record.

I'll move the shared skeleton into run_scenario. It takes the path and a std::function<void(sim::machine&)> that runs after load_scenario and before install. That is the point where both helpers do their setup now, so moving it there keeps the order the same. I pick a callback over a struct of optional settings because one helper writes to the machine's config and the other only writes to the global options. A lambda covers both without the shared helper having to know about either. run_example becomes a thin wrapper that keeps its comment. run_check captures record by reference, and that is fine because the call happens before run_scenario returns. I still need to check that <functional> is included.

One detail changes. run_check used its own folder, "odd-record-example", and now it will share "odd-unattended-example". That is harmless as long as the runs are sequential, because every run deletes and recreates the folder first. The name now reads oddly for checks, though. The existing tests already pin the behaviour: --yes must match the interactive answered-Yes run, and a recorded machine must replay as itself. Those passing unchanged is the evidence I need.